When a call comes in, the desktop notification for it offers Reject, Block and "Add to phone book", but choosing one of them does nothing in the application. If the notification service fails, the application never learns of it either. These choices should act on the offered call, and "Add to phone book" should open the phone book's entry dialog with the caller's number filled in.

The window host now builds a desktop notifier. Its callback posts WM_RV_CALL_NOTIFICATION to the dialog, with the call's id as the key and an ENotificationEvent in wParam. There is also WM_RV_NUMBER_TO_PHONE_BOOK, which carries a number as text. Right now CMainDialog::DispatchMessage has no case for either message, so both go nowhere. I route each one next to its nearest relative. WM_RV_CALL_NOTIFICATION goes to ForwardToParts together with WM_RV_REFRESH_TILES and WM_RV_DIAL_NUMBER, because the call-control part owns the offered calls and can reject or block them by id. WM_RV_NUMBER_TO_PHONE_BOOK goes to the PhoneBook window together with WM_RV_LOG_TO_PHONE_BOOK. I keep it as a separate message because it carries a bare number, not a log entry.

Other pieces still have to change. The call-control part needs to handle the event. The likely flow for NE_AddToPhoneBook is that it looks up the number for the key and posts WM_RV_NUMBER_TO_PHONE_BOOK. The phone book has to open a new entry prefilled with that number. NE_Failed should probably make the part fall back to the caller-ID popup. The key may belong to a call that has already ended, and that case must be ignored. Tests should check that each event reaches call control with the right key, and that a number message opens the entry dialog.